Several test suites carry their own private copies of the same file helpers: a temporary scratch folder, a read-whole-file function and a write-whole-file function. The download command tests and the zip tests each define them, and the names and behaviour differ slightly between the two. I want one shared set of these helpers in the test support code, used by both suites, so fixes land in one place and new tests don't copy them a third time.

Right now the download command test file defines its own `ScratchDir` class. It makes a folder under the system temp directory named with a "quillmere-download-" prefix, the process id and a serial number, with a "run" subfolder, and removes it on destruction. It also offers `Clear`, `AsText` (code page 936) and a sorted `List`. Next to it sit `ReadFile` and `WriteFile`. The zip tests have the same two file helpers under different names, `ReadAll` and `WriteAll`. One real difference is that the zip `WriteAll` creates the parent directories first and the download `WriteFile` does not. The shared writer has to keep the zip behaviour, because the zip tests write files such as `root_ / "a.zip"` and the python script and rely on that. Creating parents does no harm to the download callers.

I'll take these helpers out of both files and put them in a shared support header in the `test` namespace. The download test pulls them in with using-declarations, and the zip test calls `test::ReadFile` and `test::WriteFile` directly. The shared `ScratchDir` needs every member the download tests use, including `List`, `Clear` and `AsText`. Its folder prefix is specific to downloads, so the shared one probably wants a neutral name that still stays unique per process and per instance. Other test files may have similar copies that still need a look. Once this is done, both suites should pass unchanged, which shows the helpers behave the same as before.